Each command of quorvane-save has its run function listed in one shared header, and its arguments, options and help text are described somewhere else, away from the code that runs it. Adding or changing a command like `move SAVE FROM TO [--with-hm]` therefore means editing several places that can drift apart. Each command should own its whole declaration (name, help description, example, arguments, options and what it runs) in its own file. Commands and their help must behave as they do today.

Today the move command's file exports RunMove through the shared commands header, which also holds the SaveOptions struct. Only GrownInTheDaycare sits in the anonymous namespace. Whatever parses `move SAVE FROM TO [--with-hm]` lives outside this file and calls RunMove with the parsed strings and flag. The header is being reworked. SaveOptions moves to its own header. Instead of a list of Run functions, the header now offers a CommandRun (a function taking the SaveOptions) and a Command record: a name plus a declare function that fills a CLI::App and returns the run bound to what was parsed.

So in this file I widen the anonymous namespace to cover RunMove as well, since nothing outside needs it anymore. I add a small MoveGiven holder for the save path, FROM, TO and withHm, and a DeclareMove that calls Describe with the description and example, then calls SaveArgument and adds the two required positionals and the --with-hm flag. The holder sits in a shared_ptr because CLI11 writes into the bound fields during parsing, and the returned lambda must still read them afterwards. A stack local would dangle. The file then exposes only a constinit kMoveCommand named "move". That matches how show, export and check are being done, so the command table can list them without dynamic initialization order problems.

The table in CommandLine, and wherever the old option setup lived, still needs a look so that move is registered and its old declaration is gone. A test should parse `move red.sav party.2 daycare --with-hm` through the table and confirm that RunMove receives those values. It should also check that a missing TO is rejected as before.